The GUI sources have drifted from the project's formatting rules. Some lines run past the column limit, case labels share a line with their return, and include groups are out of order. Bring everything back in line with the configured style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In own_lengths, the branch that returns {false, w.width, w.height} tests Text, Space and Image on a single line. That line runs past the wrap point the formatter uses elsewhere in this function, where the earlier and later branches already break their is_same_v chains. The same drift shows up across the GUI code: long expressions sit unwrapped, switch cases are written case-and-return on one line, and test files list their own header among the other includes instead of first. Most of the drift is in the direction of lines that are too long, but not all of it. The Widget variant alias and the trailing comments in Handlers get rejoined and realigned, which suggests the files differ in column limit or the style settings recently changed.

The fix is to run the formatter and nothing more. For this file that means breaking the condition after the Space check and indenting the continuation to line up with the other branches. I avoid hand edits and logic changes. The only thing to verify is that behaviour is unchanged: the existing diff and applier tests should pass as before, and a formatter check should report no differences.